In the receive box, the lines we send (shown with a "TX> " prefix when Show sent is on) look exactly like the received data, so in a busy session it is hard to tell our side from the device's. Sent text should appear in a colour of its own, and whatever arrives after it should go back to the normal colour. The view options next to the box (Show sent, Timestamp, Idle gap) should also work by keyboard and through assistive technology, and their values should be saved to the settings file like other settings.

The receive pipeline already records which parts of its text were sent rather than received. It keeps them in `m_sentSpans` as a nested `Span` of [begin, end) offsets and exposes them through `SentSpans()`. Nothing passes them to the view, though. `Attach()` hands the box only the text pointer through `AttachReceiveText` and then calls `ReceiveTextChanged(0)`. The box therefore has no means of telling a sent line from a received one, and everything is drawn in a single colour.

I want the spans to reach the box the same way the text does. The box is given a pointer it can follow, and it catches up when `ReceiveTextChanged` fires. I could instead push colour changes into the widget on every append from the pipeline. That would duplicate the bookkeeping the pipeline already does, and it could drift from the text when the text is trimmed or rebuilt. A plain pointer to the span vector keeps one source of truth. So I am moving the span type out of `ReceivePipeline` into `platform/dialog_window.h` as `TextSpan`, because the dialog layer has to understand it. `ReceiveView` gets `AttachSentSpans`, and `MainWindow` forwards it to the dialog window's marks support for `IDC_RX_EDIT`. `Attach()` attaches the spans before the first change notice, so the initial paint already has them. Every `ReceiveView` implementation, including any test fakes, probably needs the new override, so I still need to check those.

The edge case that worries me is format bleeding. In a text document, characters inserted right after coloured text tend to take on its format. Received bytes that arrive after a sent line must come out plain, not in the mark colour. The first received text, which comes before any sent span, also has to stay plain.

The test should drive all of this the way a user would. It toggles Show sent and Timestamp through the accessibility toggle action and checks that `ShowSent` and `Timestamp` are written as "1" in Sorvane.ini. It checks that the idle gap field is announced as "Idle gap (ms)". Pressing Up in that field should give "21", and moving focus away should save `IdleGap`. Then the test receives "ab", sends "hi", and waits for "TX> hi" to appear. It reads each character's colour with a cursor placed one past the character, since a cursor reports the format of the character before it. The sent text must be in `ReceiveDisplay::kMarkColor` and "ab" must not be. Finally it receives "cd" and checks that the end of the text is not in the mark colour, which catches bleeding.